Import should also take folders and .zip archives, and be able to split runs into one database per year. For that, every source has to be read in full, on all cores, before any database is touched. Today reading stops at the first run that no longer fits, so later files are never opened. Also, a file that cannot be opened is reported only as "cannot be opened", which does not say why. The message should carry the system's reason, such as "No such file or directory".

Right now import reads the sources in order and takes each run into the table as it goes. When a run would push the table past its limit, it sets tooMany and stops, and the files after that are not opened. The test ReadingStopsWhenTheRunsCanNoLongerFit pins that down by expecting one source report for two named sources. That order does not work for a per-year import. The runs have to be known and sorted by year before I can tell which database they go to, and reading on every core means no source waits for the table.

So the sources are read whole first, and taking into the table comes after. The first run that cannot fit still ends the taking. With 998 runs already in the table and three more incoming, the table must stay as it was, with lastRun still 997 and tooMany set. The test is renamed to NothingIsTakenWhenTheRunsCanNoLongerFit. I drop the check on report.sources.size(), because never.csv is now read like any other source, and its missing-file failure is just part of the report. What the test should still pin down is that the table stays unchanged and that tooMany is set.

While reading each source up front, I want an open failure to say why, so "cannot be opened" gets the system's error text appended. In FailingFilesAreReportedAndTheOthersImported, missing.tcx now expects "cannot be opened: No such file or directory", both in report.sources and in the summary line from SummarizeImport. The counts line does not change. The command-line printer now takes the path from SourceReport instead of the operand list, and its per-source lines also list the files inside a folder or archive that could not be read.